Each directory entry keeps its permissions, owner, group and link target as four separate shared texts, so a listing with thousands of lines pays for four references per record. Entries should share all of these columns together as one unit. Changing one column on one entry must still leave every other entry untouched.

At present CFtpFile holds four SharedText pointers. ParseUnixLine shares the permissions, owner and group through a RepeatedColumns struct with one slot per column. The link target is always set through SetFilePath, which makes a fresh shared string for it. A listing line almost always repeats the whole set of columns, so I want one shared FileColumns per record. RepeatedColumns should compare the whole set against the previous line and give back the same pointer when it matches. When every column is empty it gives back nullptr, and Columns() then reads that as an empty static.

Per-column setters have to keep working, and a record may be holding a copy that other records share. So Change copies the struct before writing the one field: copy-on-write rather than editing in place. The parser now collects the target first and passes it to SameOrNew together with the other columns. The test should share one FileColumns between two records and change the owner and path on one of them. It should check that the untouched columns survive and that the other record is unchanged. It should also check that a setter on an empty record works and leaves the other columns empty.